A site profile cannot remember whether it uses FTPS or which server certificate the user has trusted. Both should persist with the profile. Trusting a certificate during a login should store the pin without also saving a password typed at the prompt. Fingerprints pasted in common notations should be accepted and compared in one form.

Today Load and Save in THomeProfile cover the server, login, roots, filters and the newer keys up to "Atomic Upload", but nothing for FTPS or a certificate pin. I'll add "FTPS" (default false, so an old profile stays plain FTP) and "TLS Fingerprint" (default empty), written after "Atomic Upload". The pin is usually learnt mid-login. Calling Save at that point would also write whatever else the profile holds in memory, including a password the user only typed at the prompt. So I'm adding SaveTlsFingerprint, which writes that one key into ProfileSection(Name) and nothing else.

Pins need one stored form: "SHA256:" plus 64 lower-case hex digits. NormaliseTlsFingerprint trims the text and accepts the prefix in any case, upper-case digits, and colon-separated pairs as openssl prints them. It returns nothing for a wrong length, a non-hex character, or a colon that is leading, trailing, doubled or not between pairs. Tests should pin down the key order in Save, the defaults for a profile without the keys, a table of accepted and refused fingerprints, and that SaveTlsFingerprint leaves the other keys as the file had them even after in-memory edits. Since the settings file holds passwords, I'm also tightening the ini writer so a rewrite drops group and other bits from an existing file.